The source tree's formatting is inconsistent. Trailing comments are aligned with extra spaces, and namespace-closing comments use two spaces. Long lines run past the wrapping width that the rest of the code follows. Also, includes use bare file names instead of their folder paths. I want one consistent formatting pass so that diffs stay clean and readers see a single style.

In the AppFolders struct header, the trailing comments on printingFolder, driverSetupFolder, excelImportFolder and csvExportFolder are padded with extra spaces so they line up in a column. The formatter style the project is moving to puts a single space before a trailing comment, except where consecutive commented members get re-aligned as a small group. That is why excelImportFolder and csvExportFolder still line up with each other. This file changes only in whitespace, and no member, type or order moves.

The same style pass reaches the implementation and test files. Namespace-closing comments lose their second space. One-line function bodies are expanded. Long expressions and SQL string literals are wrapped at the narrower column. The FoldersToCreate list goes one entry per line. Includes move to paths such as core/AppFolders.h, which the include search paths probably need to allow, and that still needs a look. Nothing about behaviour should change, so the existing tests should simply still build and pass.